Deleting or correcting a day through the graph's right-click menu changes the diary, but Edit → Undo cannot take that change back. The same correction made through the entry dialog's own command can be undone, so the two paths behave differently. A user who deletes the wrong day by mistake should get it back with one undo, and the diary should then count as unmodified again if it was unmodified before. A correction made from the context menu should likewise undo and redo.

At present the view's OnCorrectMarkedDay and OnDeleteMarkedDay call m_dialogs.correctDay and m_dialogs.deleteDay directly on the document. Nothing records the state before the call, so ID_EDIT_UNDO has nothing to restore. The comment I want says the entry dialog's own command already takes an undoable road. The view probably has an Edit(label, action) helper that snapshots the diary, runs the action and pushes an undo step. So I route both menu actions through Edit with labels of their own, "この日を修正" and "この日を削除", and pass the lambda the CTarelogDoc& it receives rather than *doc. I am not adding a second undo mechanism next to the first.

Edge cases come from the dialogs being able to cancel. If the user answers no to the delete question, or closes the correction dialog, the record count stays the same, and OnDeleteMarkedDay still decides whether to clear m_marked by comparing that count. I still need to check that Edit pushes no step when nothing changed. Undo must also restore the modified flag. After one undo of the delete, the diary as opened should report IsModified() as false, which only works if the helper's snapshot restores that flag.

In the tests I switch from GetRecord(i) to Records()[i], to match how the view itself reads records. The delete test does one undo and then checks that there are 10 records again, that index 1 has day 2 and weight 70.1, and that the diary is unmodified, so the manual SetModifiedFlag(false) is no longer needed. The correct test checks that undo brings index 8's weight back to 70.8 and redo sets it to 70.25 again.